Reading the folder table and the set table is hand-written record-walking code, copied into several places: scanning, adding a font to a set, and updating the folder list. Each copy rewinds, counts and reads fields by bare numbers, and one even reads a field by its caption. The shared main state is one flat bag of fields, and the "which list is the page showing" mode is a bare integer. I want each table read one way, in one place, and the state split into meaningful groups. The app's scan, set and paging behaviour must stay exactly as it is.

Today `resolveFolderPaths` loops over `scanNames`. For each name it calls `FirstRecord`, walks `RecordCount()` records comparing field 1 to the name, pushes field 2 on the first match and breaks. `loadSetFonts` does the same walk over the set table but collects every match. It also builds a `setCounts` vector whose only use is its size. `scanOnce` and `loadSetFonts` open and select their tables inline through `programFile` with `kFolderTable` or `kSetTable`. The set-editing code has its own `openSetTable` and `isInSet`. `folderTableUpdate` has two more walks, and its delete branch matches on the field named "目录名称" rather than on field 1. So every access to these two tables repeats the same rewind-and-skip loop with magic field positions.

The cause is that nothing owns "find a folder's path" or "list a set's fonts". I'll give each table a small module. The set table one provides opening it, field constants, membership and all paths for a set name. The folder table one provides opening it, finding a record and the path for a label. The scan, set and category-store callers then use those. I could instead keep the loops and only name the field constants. That would still leave four copies of the rewind logic, each free to drift, as the by-caption delete already has. Putting lookups behind functions also lets `folderPathOf` return an optional, so "not found" is explicit rather than "nothing was pushed".

Behaviour has to match exactly. `folderPathOf` must return the first match, as the `break` did, and `setFontPaths` must return all matches in record order, because `fontPaths` order decides paging. Each helper must rewind to the first record itself, since the callers call them once per name. The old `loadSetFonts` did `CloseAllTables` before opening the set table, so the shared `openSetTable` must keep closing tables first. The old set-editing version did, and I need to make sure the moved one still does. `scanOnce` keeps its own `CloseAllTables` before `openFolderTable`, since that one does not close tables. Names carrying a count suffix are still stripped before lookup. The tree item text is then rewritten with `paths.size()` in place of `setCounts.size()`, and `scanTotal` adds the same count.

While touching every field reference, I'll group `MainState` into `scan`, `fonts`, `search`, `treeEdit` and `menu`. I'll also replace `searchMode` 0/1 with a `PageSource` enum, so `scanOnce` resets it to `LoadedFonts` and the page code compares against `SearchResult`. The face-name and folder-walk helpers are file-level utilities, so they move to a `fontfile` namespace and include path. Everything that reads these fields changes too: the paging code, the set-menu code, the scan-window binding lambda and `pickFolder`'s `browseInitialPath`. Other readers elsewhere in the project still need a look.

In the category store, `openFolderTable` leaves that file and the table-creation helpers become file-local. I should check that nothing outside uses `createNamesFileIfMissing` and its siblings directly. The delete branch of `folderTableUpdate` now matches on the label field like the add branch does, which should be the same column. I'll verify the table format names field 1 "目录名称".

Tests should pin several cases. A folder label resolves to its first stored path, and an unknown label adds nothing. A set with three fonts loads all three paths in table order, sets `scanTotal` to 3 and rewrites the tree item with the count suffix. The same set name given with an old count suffix behaves identically. An empty set leaves the scan window closed. A rescan resets the page source to loaded fonts. Adding a duplicate font to a set is still refused, and deleting a folder label removes exactly that record.